The `tarvo record` and `tarvo import` commands each carry their own copy of the code that opens the `--plan` projection file and checks that it has a usable scale. The two copies differ only in the command name in their error message. Loading the plan should live in one place, so the two commands cannot drift apart. The messages users see must stay the same.

In this file, `ReadPlan` opens the projection file into a `CTarvoAnalyzerDoc` through `OpenProjectionFile`, reporting through a `CStderrUi` on `io.err`. It then takes `PlanOfStudy`. If there is no plan, it writes "tarvo record: PATH has no usable scale: positions cannot be placed on it". The import command has the same function, word for word, apart from "tarvo import". That duplication is the whole problem. The shared CLI study helpers already hold things like `SaveStudyIfAsked`, so a helper there that takes the command name and an `std::ostream&` fits better than a header shared only by the two commands. Passing the stream instead of `CCommandIo` keeps the helper free of the command plumbing. The return type stays `std::optional<CImportPlan>`, and that is why the study header now needs the import header.

Here, the call in `RunRecord` becomes `ReadPlanFile(request->plan, "record", io.err)`, and the include of the projection-open header gives way to one of the study header. The caller's own "nothing recorded" line and return code 1 stay as they are. Tests should pin the exact "no usable scale" message for both commands. They should also check that an unreadable plan still fails with status 1.